A "Delta Mag." value outside 0.001 to 1000 is only pulled back into range by the Qt setup view. Other views, including the test views, can leave any value on the form. The form itself should always hold Delta Mag. within those bounds, whichever view supplies the typed values.

Right now `CSetupForm::Take()` just calls `view->TakeValues()` when a view exists. The bounds check for `deltaMagnification` sits inside `CSetupBalimorView::TakeValues`, after the edit fields are parsed. So the rule belongs to one view, not to the form. Any other `ISetupFormView` bypasses it. I'll move the rule into `Take()`: return early when there is no view, let the view write its values, then apply `std::clamp(deltaMagnification, 0.001, 1000.0)`. That needs `<algorithm>`, and the bounds are written as doubles so the template deduces one type. With no view nothing is taken, so skipping the clamp there is fine.

The view's own clamp then goes away. I also need to check every call site in the view. The auto-redraw checkbox handler calls the view's `TakeValues()` directly, which would now skip the bounds. It should call `form.TakeValues()` instead, which probably routes through `Take()`. A test should plug in a fake view that writes a raw value and check that 0 becomes 0.001, 5000 becomes 1000, and 2.5 passes through unchanged.